The executable currently does nothing: it starts and exits at once, so the desktop application never opens. Launching it should prepare the process, set the web engine's environment defaults (without overriding anything the user has set), and then start the application. Two one-shot command-line modes are also needed. `--install` (or `--integrate`) should install the desktop integration and print where it went or why it failed. `--appimage-extract` should unpack the file tree that packaging tools expect from a self-extracting application image. Without this, the program can be neither used nor packaged.

Right now the whole entry point is a `main` that returns 0 without reading its arguments. Nothing runs: no window, no install path, no extraction. I need to turn it into a real entry point that does a small amount of process setup, handles two command-line modes that finish quickly, and otherwise passes control to `tessaryn::run_application()`.

Process setup comes first and in a fixed order. If descriptor 0, 1 or 2 arrives closed, the next `open()` anywhere in the program would take that number, and later writes to stdout or stderr would land in an unrelated file. So before anything else I check each of the three with `fcntl(F_GETFD)`. Any that reports `EBADF` gets reopened on /dev/null. Because `open` returns the lowest free number, the new descriptor usually is the missing one. I only `dup2` and close when it isn't. After that I ignore SIGPIPE so that a closed pipe turns into a write error instead of killing the process.

The web engine reads `WEBKIT_DISABLE_DMABUF_RENDERER` and `JSC_useGigacage` when it initialises, so they must be set before the application starts. I set them to "1" and "0" only when `getenv` returns null. That means a value the user supplied, even an empty one, is left alone. Passing overwrite 0 to `setenv` also covers that, but the explicit check makes the intent clear.

For arguments, I collect argv[1..] into string_views and look for exact matches. Either `--install` or `--integrate` calls `tessaryn::integrate(true)`. On success it prints the installed path and returns 0. On failure it prints the error text to stderr and returns 1. `--appimage-extract` builds `squashfs-root` in the current directory with `usr/bin`, `usr/share/applications` and the 512x512 hicolor icon directory. It copies the running executable to `usr/bin/Tessaryn` and to `AppRun` and marks both 0755. It writes the embedded PNG under its usual icon names and `.DirIcon`, and writes the rendered desktop entry to its three expected locations. The only failure it reports is being unable to resolve the executable, which returns 1. Other filesystem errors are ignored, as the comment on that path says. I don't add a general argument parser: two exact-match flags don't need one, and any other argument falls through to the normal launch. Before launching I clear the argument vector because nothing after that point uses it.

Testability is the main thing that has to change elsewhere. `integrate` reads HOME and /proc/self/exe internally, which makes it hard to exercise in isolation. So the integration header gets `integrate_with(home, exe, forced)`, which takes both as parameters. `main` keeps calling plain `integrate`. I'm assuming the helpers I use here (`current_executable`, `read_file`, `application_icon_png`, `render_desktop_entry`, `run_application`) already exist with the signatures I use. That still needs a check against their headers.

Tests should cover several things. `integrate_with`, run against a temporary home directory and a fake executable, should return the installed path, or an error when the target can't be written. Extraction, run in a scratch directory, should produce every listed path, with AppRun and `usr/bin/Tessaryn` executable and byte-identical to the input. The environment defaults should set the two variables when they are absent and leave a preset value, including an empty string, unchanged. If practical, a launch with stdin closed should show that descriptor 0 ends up pointing at /dev/null.